Real-number fields (F, E and D) now take a quicker route for their digits, and Record now keeps spare blanks past its end. The existing tests check only a handful of hand-picked values, so a wrong rounding near a tie, a subnormal, a large exponent or an overlong field could go unnoticed. A Record that is read and then written to again, or that grows well past its usual length, is not tested either. I want the tests to show that every field still matches its definition across a wide range of values, widths and decimal counts, and that records stay correct in these cases.

The formatting code now finds digits through a quick path made of a few double operations. When that path cannot be sure, it falls back to std::to_chars. For fixed fields the quick path is limited to at most 15 decimals, and for scientific fields to at most 15 significant digits. The binary exponent is now read straight from the bits, and std::frexp is used only for subnormals. The log10 estimate has also changed from a floating multiply to an integer multiply and shift. Each of these is a place where the result could be one digit off or one decade off, in cases that a few fixed expectations never reach.

So I want an independent reference built from std::to_chars, which rounds exactly and does not depend on the locale. For F, the reference formats the absolute value with the requested precision. It drops the minus sign when the digits are only zeros and points. It appends a point when there are no decimals. For E and D, it takes to_chars scientific output with decimals − 1 digits after the point, removes the point, and raises the exponent by one to fit the 0.ddd form. The exponent always has a sign and at least two digits, and the letter is dropped once the magnitude goes above 99. When the value is zero or decimals is zero, the digits are all zeros and the exponent is zero. For E, the sign comes from value < 0.0, so −0.0 prints without a minus. Both references share one fitting rule: a width of zero or less gives nothing, text that is too wide gives asterisks, and anything else is right-justified. Comparing against snprintf would bring locale and libc rounding into the question, which is why I use to_chars.

The sweep uses a fixed seed and 300000 iterations. Every fourth value draws its decade from −320 to 300, which covers subnormals and very large numbers. The rest stay within twelve decades of one, where the quick path applies. Every third value is rounded to three decimals, because short decimals are where exact and near ties occur. Every fiftieth value is set to +0.0 or −0.0. Widths run from 0 to 30, and decimals from 0 to 20, but every other iteration reduces decimals modulo 6. That way both the quick range and the fallback beyond 15 digits are exercised. I use ASSERT_EQ with the format and the value in the message, so the first mismatch stops the test and can be reproduced.

Record now holds size_ characters followed by extra blanks, grown in runs of kBlankRun. The const str() trims line_ back to size_, so line_ has to be mutable. Because the trim shrinks the string, a later write must extend it again. extendTo handles this by comparing against line_.size() and then, separately, moving size_. The test writes text, reads it, tabs to column 5 with T(5), writes an integer and reads again. It then appends sixty F fields of width ten, which is far past several blank runs, and checks the whole line. Finally it tabs back to column one and overwrites the first two characters, to show that going back does not shorten the record.

Two smaller cases also matter. Empty text written after a T past the end must still leave the record long enough to reach that column. An X at the end must keep its trailing blanks. In both cases only size_ moves, which is exactly what the trimming has to respect.

Elsewhere, the label helpers now build the record in a named local and pad with X instead of resizing a string. Since trailing blanks now come from size_, that padding still yields the full label width.